Calendar events exported from the due-check planning omit the state the planning lists show: overdue ("po termínu") or due within 30 days ("do 30 dnů"). A reader of the calendar should see that state as of the day the file was made. The company due list must keep working unchanged.

In this file, `companyDueList` refuses a company number of 0 or below, or of 999 and above. Otherwise it walks `tz::db::dueChecks` for every plan register up to `today` plus `kSoonDays`, and builds each JSON entry from `dueState(c.date, today)`. The element type it loops over is being renamed from `DueCheck` to `DueItem` in the database header, probably because one value stands for an item and its due check rather than a bare check. So this loop has to take the new name. Nothing else here changes, and the JSON it produces stays the same.

The real work is in the calendar code. `dueEvent` gets a `today` parameter, which defaults to the current date, and it adds a "Stav k <date>: <state>" line built from `dueStateText(dueState(c.date, today))`. That line is left out when the text is empty, which covers Later and None. Reusing the same state functions as this JSON keeps the calendar and the lists consistent. A test should check that an overdue event carries the line, that a far-off event does not, and that `companyDueList` output is unchanged.